The File menu should list the recently used files, but it can offer at most one slot: there is a single recent-file command, and it is the only one that gets an action and a menu entry. The menu should hold as many recent-file entries as the list allows, each reopening its own file and hidden while unused.

Today createActions builds one QAction per entry in the command table. Cmd::RecentFile is a single command, so it gets a single action. In createMenus, the add lambda puts exactly one action into the menu for it. The recent-file list reads and writes up to CMainFrame::kMaxRecent paths, so every entry after the first has no menu slot. Rather than add kMaxRecent entries to the command enum and the command table, I take the ids that follow Cmd::RecentFile in numeric order. I create the extra actions after the table loop, starting from offset 1 because the first slot already exists. Each extra action gets its objectName and data set to the numeric id, starts hidden, and calls runCommand with its own id. It also goes into actions_, so action() finds it.

In createMenus, meeting Cmd::RecentFile inserts all kMaxRecent slots in a row. For that to work, the ids just after RecentFile must not belong to other commands. That still needs a look at the enum, and probably room reserved there. runCommand and updateCommands also need to handle the offset ids: set each slot's text and visibility from the list, and open the matching file. A test should open the File menu with several recent files and check that each listed path appears in order, that unused slots stay hidden, and that choosing one opens that file.